The process facts, meaning the process name, pid and sandbox state, are written separately on each platform. So the rule for reading sandbox_check's answer lives in platform code, where tests can't reach it. Tests also have to override the process name through a mutable global. The wanted result is one shared interpretation that tests can check directly, without any test-only override.

Right now the platform file does more than report raw values. It turns getprogname into a std::string with an empty fallback, returns getpid, and maps sandbox_check to true for 1, false for 0 and unknown for anything else. The shared file only adds a mutex-guarded override name, and surecAdiDegistir exists just so tests can rename the process. That leaves the sandbox mapping untestable on the machine that runs the tests.

I'll cut the platform layer down to the raw answers. One function returns a char const* name that may be null. The other returns sandbox_check's int, or -1 where the call doesn't exist. The interpretation moves into the shared file as kumHavuzuYaniti, and kumHavuzunda and surecNo move there as well. I'm dropping the override, so the tests that build the expected label from surecAdi have to compare against the real name instead. A table test should pin down the sandbox mapping: 1 means yes, 0 means no, and -1 and 2 are both unknown. The null name should become an empty string.